The trace-ahead ring hands rays to helper threads one at a time. Every ray pays for its own publish, its own claim, its own done mark and its own collection on the walking thread, even when several rays start from the same point and are published back to back. That per-ray overhead eats into what the helpers save. Rays that share an origin should travel through the queue together, so that handing over and taking back cost once per group. Each ray must still be traced exactly as if it were traced alone, and cancellation and in-order collection must keep working.

Today each slot in the ring holds one `QueuedRay`: a frame, a ray index, an origin, a direction and a result. `publish` takes those four values and writes them into the slot before advancing `myPublishedLocal`. A helper claims up to `kHelperClaim` slots, which is 2. `traceSome` pipelines across those slots: it searches one ray, then finishes the previous one, so that the surface lookup of one ray overlaps the search of the next. The done store for a traced slot is made only when its ray is finished, which happens one search later. `collectable` returns the single ray once its slot is done.

I want each slot to carry several rays from one origin. The slot gets an origin, a count, and arrays of directions, ray indices and results. The walk fills the slot it gets from `next()` and then calls a bare `publish()`. That call only resets `traced` and `cancelled` and advances the count. The atomic traffic per slot stays the same, but now it covers up to a full group of rays.

Inside `traceSome` I keep the one-behind pipelining, but only within a slot. The last ray of a slot is finished before the slot's done store. I do not carry the pending ray over into the next slot, because that would hold back the done mark of a finished slot until the next slot's first search. The walk collects in publish order and may be waiting on exactly that slot. Since a slot now gives enough rays to overlap by itself, I drop `kHelperClaim` to 1. Claiming more slots would mostly make the walk wait for a helper's later slot. A cancelled slot still gets its done store, with `traced` left false, so it is collected untraced. The loop therefore stores done for every slot, whether it was traced or cancelled.

The walk's side has to follow. `feed` now loops over a collected slot's rays. It stores, requeues or discards each one by its own ray index, and counts a slot's rays toward `renewDataIds` only when the slot was traced. The refill threshold is now counted in slots rather than rays, so it probably needs to come down; 4 slots seems right. The gathering code has to pack rays of one point into a slot of at most `kQueuedRaysMost`, with a count of at least one. The cancel-by-frame path works per slot. That is fine as long as a slot never mixes frames, and I need to check that gathering keeps that true.

The queue test should publish groups of varying size, from one ray up to a full slot. It should check that every group comes back exactly once and in order, that each ray's result matches tracing it alone, and that withdrawn groups come back untraced. It should do this with helpers on other threads mixing with the walk's own claims, and with the ring wrapping round many times.